The control server cannot report what the unit is doing right now. A remote client can read the software version, the Ethernet settings and the audio configuration, but not the live state. That state covers the AES50 port status bits, whether the snake is stable, the clock, the sync port, the fibre mode and what the front panel shows. The client needs this to see the unit's condition without standing at the front panel. The answer must come from a thread other than the audio manager's, and asking must not trigger extra FPGA register reads.

Today setStatus on the FPGA-controlled manager returns at once when there is no display. When there is one, it builds the status line from getPortStatus, clockField, the sample rate and fpgaFibreMode, and writes it to the last row. Nothing from that pass is kept. The control server's handlers run on their own thread. If they read registers themselves, they would race the manager's polling and add FPGA traffic. So the manager should keep a snapshot at the end of every setStatus, and the server should read that snapshot.

I'll have the manager implement a small UnitStatusSource interface with getUnitStatus(). The handlers then take a pointer to that interface rather than depending on the concrete manager, and a test can supply a fixed status. The snapshot needs the same fibre mode the panel shows. I'll split fpgaFibreMode into readFibreMode(report), which returns the mode code, and a static fibreModeField that turns the code into "-S", "-M" or "-X". setStatus then reads the mode once and uses it for both. keepStatus masks the port bitmasks to 8 bits and maps _snakeStable and _snakeAudioSync to a three-way snake state. It records the sync port, plus one, only when the clock source is AES50, and copies the panel's first two lines at visible width. The copy is built unlocked and moved into _status under a mutable mutex, so getUnitStatus only copies under the lock.

Without a display the snapshot is still kept, with empty LCD lines. Reporting from readFibreMode is turned off in that case, so nothing is logged. The OSC handlers need a new "/info/status" address that replies with ten ints and two strings. The tests should pin down the no-display snapshot and a snapshot read from the test thread that follows the simulated FPGA. They should also check the reply's type tags and values, including strings with quotes and backslashes.